Ctrl+S, the standard Save key, behaves inconsistently across tool windows. In the equilibrium window it saves the chart picture rather than the workbook, and in the reaction window it does nothing. Several tool windows can be open side by side in one frame. The key should save the answer of whichever window holds the keyboard focus, and never trigger a sibling window's save.

The equilibrium window binds QKeySequence::Save through AddScopedShortcut to PictureButton. The key therefore exports the chart image, even though SaveButton, which writes the workbook, is the real answer. The picture already has its own button, so I'm moving the binding to SaveButton. The reaction window connects SaveButton but has no Save shortcut at all. I'll include "widgets/shortcuts.h" there and bind it the same way. Other tool windows probably deserve the same look.

Once two such windows sit in one frame, both register the same key. The worry is that Qt reports an ambiguous shortcut, or fires the wrong one. AddScopedShortcut is meant to scope the key to the child widget that holds the focus, and I want a test that pins this down instead of trusting it. The test builds one top-level widget with a QHBoxLayout holding two children, each with a QLineEdit. It registers Save on each child with a lambda counting into its own slot. After activating the window, it focuses the first edit and clicks Ctrl+S, then focuses the second edit and clicks twice. It expects the counts 1 and 2, so a swapped, doubled or lost dispatch all fail. I'll use the callable overload of AddScopedShortcut, so the test needs no buttons. The test also needs the shortcuts and QHBoxLayout includes.